When a batch run of "octtool convert -o DIR IN..." is killed partway, there is no good way to finish it. Rerunning converts every input again, which is wasteful on large batches. Saves that were under way leave their temporary files in the output folder, and these pile up. I want a rerun to clean up the temporaries that a dead process left for this batch's outputs, without touching those of a process that is still writing. I also want an opt-in --skip-existing option that converts only the inputs whose output is missing, so running the same command again finishes the batch.

Today convertMany parses the options, plans one Job per input in planJobs, and checks the folder and output collisions. Then every job goes to the worker threads. Nothing looks at what is already in DIR. The header comment says each picture succeeds or fails alone, and it says nothing about a run that is killed. Saves replace their file only once the new one is complete, through a temporary name that I expect to be OUT.~PID-N, as filTempName builds it (that still needs a check). So a killed batch leaves whole outputs plus stray temporaries. That means "the output exists" is a sound test for "this job is done".

I add --skip-existing as a plain flag in parseOptions, and I add it to convertIsManyForm so that it selects the many form like -o, --bmp and --png do. After planJobs and before the threads start, I run a leftover sweep. Then, only with the flag, I drop the jobs whose output exists. Skipping has to be opt-in: without the flag every output is rewritten, as it is now. If no jobs remain, I return kExitOk straight away. Having nothing to do is not a failure, and it prints nothing.

For the sweep I only consider names in DIR that split at the last ".~" into one of this batch's output file names plus a suffix of digits, a dash, and digits. A loose pattern could delete a user's "p0.oct.~x-1" or "p0.oct.bak". It could also delete temporaries of outputs that belong to another batch writing into the same folder. While parsing the PID I stop once the value passes UINT32_MAX, so overflow cannot wrap it. The PID must be non-empty, and at least one digit must follow the dash. I compare names as u16string from filename(), so that the match is exact on both systems. I collect the dead paths first and remove them after the iteration ends, so the folder is not modified while I walk it. I also require is_regular_file. Errors are ignored: the sweep is best effort.

Telling dead from live needs a new platform call, plat::processRunning, declared next to processId. On POSIX, kill(pid, 0) answers. ESRCH means gone, and EPERM means it exists but belongs to someone else. An id of 0, or one above INT32_MAX, can't be a real pid_t, so I report it as running. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails with ERROR_INVALID_PARAMETER for an absent id. If it opens, GetExitCodeProcess shows whether the process has ended. Any other failure counts as running. The bias is deliberate: when the answer is unclear, keep the file, so nothing a live process is writing gets taken for a leftover. PID reuse means an old temporary may outlive its run, and that is acceptable.

Beyond the code, I update the usage line in the header, the help text, and the file comment. The help text should explain that a killed batch leaves only whole outputs, and that a rerun with --skip-existing finishes it.

Tests should pin down several things. With --skip-existing, existing outputs stay byte for byte, even when their content is junk, and missing outputs are converted. A run where every output is present exits 0 with an empty error stream. Without the flag, outputs are rewritten. For the sweep, temporaries of a dead PID for this batch's outputs are removed. Temporaries under the test's own processId are kept, and so are those of outputs outside the batch, a name with no "-N", a non-numeric PID, and an unrelated suffix. For the dead PID I use 2147483000: it is above Linux's pid_max and is not a number Windows hands out. The help test's usage string also needs updating.